The templates script parser is still called `ParseTemplate`. That is a capitalised, singular name that does not match the camelCase style of its neighbours in the header, `buildTemplateTree` and `templatesScriptExists`. It should follow the project's naming style so that callers read consistently, and its behaviour should stay exactly as it is.

The header declares `ParseTemplate(const QString& FileName, bool* exists = nullptr)`. It returns the script's cleaned entry lines, with header lines keeping their leading "+". It sets *exists false for a missing file and throws unableToOpen when an existing file cannot be read. Its siblings, `buildTemplateTree` and `templatesScriptExists`, are lower camelCase, and the name is singular although it yields every template in the script. The rest of the codebase is moving the same way, for example with `FormShow` becoming `windowShown` and `Export` becoming `publishAnimations`. So I rename the function to `parseTemplates` and leave the signature and default argument untouched. I also update the `buildTemplateTree` comment that refers to it.

This is a pure rename, so every caller has to follow or the build breaks. That covers the definition, the explorer's window-show path, the command-line templates runner, the fuzz harness and its header comment, and the unit tests. No behavioural test is needed. The existing parse, missing-file and round-trip tests already pin the behaviour and only need the new name.